A text block that holds a line feed, carriage return or other control character breaks the text profile report: the key's line splits, and later lines read as if they belonged to something else. The JSON output also needs checking for DEL and for how it spells hex escapes. The configuration text export already escapes every control character, DEL included. The report and the JSON should follow the same rule, so a stored text can never corrupt either output.

The configuration text writer has its own AppendQuoted, which escapes the quote, the backslash, line feed, tab and carriage return by name. It writes every other character below 0x20, and 0x7F, as \u00 followed by two uppercase hex digits. JsonString already escapes at least \u0001. I still need to check whether it covers DEL and uses uppercase hex. The text report from RenderProfileText probably writes a text block's string as it is, so an embedded newline goes straight into the report.

I don't want to maintain a third copy of the escape table. I'll move the quoting out of the config text writer into a shared quoted_text header as AppendQuotedText, and switch every caller there: keys, key code names, program and text blocks, macro names, effect names and colour names. JSON and the report can then use the same control-character rule. The report is for people, not a parser. It wraps the text in quotes but leaves the quote and the backslash bare, so only control characters get escaped there. A text of `"\` shows as `""\"`.

Tests should pin down the exact spelling for each case: tab, a CR LF pair, 0x1F, DEL, and quote plus backslash. For JsonString, check the string itself and the "string": field in RenderProfileJson. For the report, the key's line must end with the escaped text, and the very next line must be "Profile 2". On the configuration side, a round-trip test should check that a text block and a macro name containing these characters export escaped and import back byte for byte.